The embedded browser view is still named after the CEF engine, as MCefWebView in controls/m_cef_web_view.h, even though it now drives pages through QWebEnginePage. That name misleads anyone reading the code or the tests. The view should carry an engine-neutral name that matches BrowserEngine and the other browser pieces. Its behaviour, signals and states must stay exactly as they are.

The subprocess and no-display tests build an MCefWebView, connect to its inited signal and compare state() against MCefWebView::CreationRequested. Other test fixtures and helpers do the same with loadFinished, loadStarted and Created. The browser tests' userClick helper takes an MCefWebView* and reaches into page(), which is a QWebEnginePage, so the CEF prefix no longer describes what the class is. I am renaming the class and its header to BrowserWebView in browser_web_view.h, to sit beside BrowserEngine and browser_sign_in_page.h. I am not adding an alias with the old name, because a second name would keep the confusion alive. The handler, cookie manager and navigation policy keep their m_cef names for now. They are separate classes, and renaming them here would widen the change without need.

This is a pure rename, so every user has to move with it. That means each include, each pointer type in a fixture, each signal address passed to QObject::connect, and each qualified enum value such as BrowserWebView::CreationRequested and BrowserWebView::Created. Outside the tests, GridKeyboard::onKey declares the login view pointer with this type. The declaration of loginView() on the window probably returns it too and needs the same edit. The build files probably list the header and need a look as well. Test expectations do not change: inited still fires once, the state stays at creation requested, and the page stays null without a display.